When the wide-polyline drawer or the dashed thin-line drawer hands a case it does not handle itself (such as a closed polyline) to QPainter, nothing gets drawn if a frame's painter is already open on the image. Those fallback cases should draw exactly what QPainter would draw, whether or not a painter is active on the picture.

Today both WidePolylineDrawer::draw and drawDashedThinPolyline, when they fall back, build a pen and construct a fresh QPainter on the image. A second painter cannot begin on a paint device that already has an active one. So inside a frame, where a painter is open on the picture, the fallback draws nothing. I'll put one shared helper next to drawClippedPolyline. It checks image.paintingActive(). If a painter is active, it fetches that painter from the paint engine, saves its state, turns off antialiasing, sets our pen, draws and restores. Otherwise it opens its own painter as before.

Closing the frame's painter and reopening it would break the caller. Borrowing the painter and wrapping it in save/restore leaves the frame's state untouched. Antialiasing must be switched off explicitly because the frame may have turned it on. The test draws a closed polyline through each drawer while a QPainter is open on the image. It then compares pixels against plain QPainter output: byQPainter for the wide drawer, and a dashed 1-pixel pen's drawPolyline for the dashed drawer.